When an image file cannot be opened, the tool prints only "File Open Fail!" and never says which file failed or what to check. The message should name the file and point the user to its name and the current folder, so a failed run can be fixed without guessing.

Today the MissingFile test in the firmware image tests expects LoadFirmwareImage on an absent path to write exactly "\r\nFile Open Fail!\r\n\r\n" to the console, return false and leave image_.loaded false. The loader is probably going to append a line naming the file and saying it cannot be opened, so this literal comparison would fail.

I won't write the longer text out again here. I'll use vexa_test::FileOpenFailed(name) from e2e/cli_texts.h, which builds the old kFileOpenFail text followed by the named line. That way the unit test and the end-to-end expectations share one wording and cannot drift apart. The name passed in is the full path built from dir_, so the test also pins down that the name is printed exactly as it was given, not cut down to its base name. Apart from the include, the test keeps its checks on the return value and on loaded.